Every time the filter set is applied with nftables, the whole connection tracking table of the namespace is flushed. That kills more than it should: flows the new set still allows are dropped, and so is every forwarded flow, including the NAT mappings that keep containers and virtual machines online. Those connections break on every apply. After an apply, only the tracked flows of this host that the new set would now block should be forgotten, so that their next packet is judged again. Allowed flows and flows the host merely forwards should survive untouched.

Today, after RunNft applies the rendered batch, the Nft renderer calls FlushConntrack. That opens a netfilter netlink socket and sends a single IPCTNL_MSG_CT_DELETE with family AF_UNSPEC and no tuple, which the kernel takes as "delete everything". It then reads the ack with mnl_cb_run and no callback. This is coarse on purpose, because an established flow would otherwise bypass a new block. But it also tears down every NATed container flow and every allowed connection.

What I want is a selective flush. I will dump the table with IPCTNL_MSG_CT_GET and NLM_F_DUMP. For each entry I parse the original and reply tuples: the addresses, the protocol, and the ports, or for ICMP and ICMPv6 the type and code. I keep the raw CTA_TUPLE_ORIG attribute and CTA_ZONE, if there is one, so I can send them back verbatim in a per-entry delete with the entry's own family. Then I ask the same decision logic the table uses, internal::Decide, whether the flow would now be blocked, and delete only those entries. Reusing Decide is better than writing a second matcher, because the verdict stays consistent with the rendered rules by construction.

To do that I split the socket code into pieces. One opens and binds the socket. One builds a ctnetlink header with a given type, flags, family and sequence number. One sends a request and runs a callback over the answers until MNL_CB_STOP, and names the failing operation in its error. The attribute parsing goes into small templated helpers that fill a fixed array from nested attributes. Any entry that is not IPv4 or IPv6, or that lacks either tuple, is skipped.

The subtle part is deciding which hook a flow belongs to. The table only covers this host's own traffic. So I collect the local interface addresses with getifaddrs. A flow is outbound when its original source and its reply destination are both local. It is inbound when its original destination and its reply source are both local. If it is neither, the flow is forwarded or NATed through the host and is kept. Checking the reply side as well as the original catches DNAT and masquerade, where one side looks local but the flow really passes through. When a flow is both outbound and inbound I mark it loopback and evaluate it on the connect layer. For ICMP, the type and code go into the port fields the same way in both directions. The program behind a flow is not known here, so a permit that names an application cannot match. Such flows get deleted and re-judged by the real table on their next packet. That costs at most one re-evaluation and never leaves a block bypassed.

A few edge cases matter. An entry may expire between the dump and the delete, so ENOENT on a delete is ignored and any other error still fails the apply. Sequence numbers are incremented per request from a time seed. The delete message reuses the dump buffer, and the stored attributes are appended after the nfgenmsg header, with nlmsg_len bumped by their aligned size. If getifaddrs fails, the local set is empty and nothing is deleted, which errs toward keeping flows. The call site in Nft changes to pass the filters and keeps the "flush conntrack" wrap.

Tests should pin down the classification in Dropped. A forwarded or masqueraded flow is kept. An outbound flow to a newly blocked address is deleted. An allowed one is kept. ICMP is mapped correctly. A flow whose matching permit names a program is still deleted. Running against a live conntrack table probably needs a privileged integration test.